Several GUI test files each define their own small tolerance helper for comparing floating-point results. The helpers are called near or within and behave slightly differently: some floor the scale at 1.0, some are purely relative. When one of these checks fails, the test usually reports only that a boolean was false. It does not show which value was wrong, what was expected, or which bound of a range missed. I want one shared, consistent way to assert closeness that reports the actual and expected values on failure, with the cyclic-charge graph tests behaving exactly as strictly as today.

Right now this cyclic-charge test file has its own `near(value, truth, tolerance = 1e-6)`. It passes when the difference is at most the tolerance times `std::max(1.0, std::fabs(truth))`. So it is relative for large truths and absolute at 1e-6 once the truth is below one in magnitude. Every use wraps it in `QVERIFY` or `QVERIFY2`. Many calls also join two comparisons with `&&`, such as the lo and hi of an axis range. A failure then says only that the whole expression was false, and I can't tell whether the low or the high bound drifted, or by how much. A couple of places build a message by hand with `qPrintable(QString(...))` to make up for this. That is noisy, and most checks don't bother.

The same pattern repeats in the graph window, fitting and Tafel tests, each with its own copy and its own semantics. The graph window copy matches this one. The fitting and Tafel copies take a relative tolerance with no floor. I want a single header in the common test directory, `../common/close.h`, providing `QUELLON_VERIFY_CLOSE`. Judging from how it is called, it probably takes the actual value, the expected value, a relative tolerance, and an optional floor on the scale. As a macro it can record the failing expression's location and, presumably, print both values and the tolerance through QtTest's failure output. I prefer this to keeping `near` and adding messages everywhere, because the messages would just be duplicated again per file.

For this file the conversion has to keep today's strictness exactly. Every call passes 1e-6 as the relative tolerance and 1.0 as the floor, mirroring `tolerance * max(1.0, |truth|)`. The floor matters for truths near zero, like the Y1 range bound of 0.2 after zoom-in or -0.2 after zoom-out. Without it, the allowed error would shrink with the magnitude of the expected value, and a truth of exactly zero would demand bit equality. That would make the zoom and default-view checks brittle for no benefit. Negative truths are handled because the scale uses the absolute value. I'll also split every combined lo/hi check into two separate assertions, so a failure names the exact bound.

One thing is lost. The per-point loop used to label failures with the type number and point index, and the range check printed the whole interval. With the shared macro, the report will carry the expression text and values but not `c.index` or `i`. I need to look at what the header prints and decide whether that is enough to locate a failing point. The x values are still checked with `QCOMPARE` just before, which at least ties the failure to a position in the series.

With `near` gone from the anonymous namespace, only `find` and the data paths remain there. `<cmath>` stays included. Whether anything else in the file still needs it deserves a look, but removing it is not required. The other test files switch to the same macro in the same way. The fitting ones call it with three arguments, since their old helper had no floor. The Tafel test also moves its noise source to a shared helper, which is separate from this file.

The tests should pin down the same numbers as before. The cycle axis should span 0.5 to 3.5. The per-type point values and fixed Y ranges should match the table. The relative discharge points should be 1.0 and 0.3/0.7. The zoom-in view should land on the cursor box, and zoom-out should expand to 1..3 by -0.2..1.4. The default view should restore the first ranges. All of these use the same tolerance as today, so a pass or fail means what it did before, only with clearer output.